Table-driven tests across the suite build their cases as plain C-style arrays. In the POSIX file system test the row type is even an unnamed struct. Static analysis and the project's style rules warn about these arrays. The tests should hold their cases in a standard container of a named row type, with the same rows and checks, so the suite stays warning-free and consistent.

In the POSIX file system test, the cases sit in a const array of an anonymous struct. Each row has `what`, an `operation` std::function, the expected `number`, and the defaults `asNobody = false` and `room = 0`. The loop runs each case under `UnprivilegedFiles` and a `rlimit` built from `c.room` or the unlimited soft limit. The other test files are moving from `const Case cases[]` to `std::to_array<Case>`, and this file should match. `std::to_array` needs a nameable element type, so I name the struct `Case` and declare it on its own, no longer const-qualified, since constness now comes from `const auto cases`. It also needs `<array>`.

I keep aggregate initialization with brace rows, not a `std::vector`. That leaves the count fixed at compile time and the rows unchanged. Rows that leave out `asNobody` and `room` still need their default member initializers. `Case` stays an aggregate, so `std::to_array<Case>` copy-initializes each braced row, and the defaults still apply. The range-for over `cases` works as before. The test's behaviour should not change: every operation either succeeds with 0 or throws its fitting error number. Running the existing test is the check.